Exporting a single table from its own table window asks for the file in the program's default folder, not in the folder last used for export. The folder the user picks there is also never remembered. Exporting the shown tables or a chart range does start in, and remember, the last export folder. So the same kind of export behaves in two different ways depending on where it was started. Every text export should open in the last export folder and remember the new choice. The dialog should still belong to the window that asked for it.

Right now `chooseInExportFolder` reads `Name::ExportPath` from the settings, or an empty string if nothing is stored. It opens the dialog on `m_main` and writes the chosen file's absolute folder back when the choice is not empty. `exportShownTables` and `exportChartRange` go through it. `exportTable` calls `m_chooseFile` directly with `DefaultFolders::ofThisProgram().dialogFolder()` and the table window as parent, and it stores nothing. That direct call is the whole cause of the mismatch. The other files move the same read-then-remember pattern into `common::DialogFolder`, built from the settings and a setting name, with `start()` and `remember()`. The measurements chooser and the quick preview window use it now too.

I could simply route `exportTable` through the existing helper. But that helper hard-codes `&m_main` as the parent, and the per-table dialog should stay modal to its own table window. So the helper takes a `QWidget* parent`, and the two existing callers pass `&m_main`. Inside, I use `DialogFolder` in place of the hand-written `value_or` and `QFileInfo` logic, so all the export choosers share one rule. `<QFileInfo>` is no longer needed here, and `defaultfolders.h` gives way to `dialogfolder.h`. I call `folder.remember(chosen)` even when the choice is empty. The old code skipped empty choices, so I need to check that `remember` still ignores an empty path and a cancel does not wipe the stored folder.

What changes for users is that `exportTable` now starts in the stored export folder. When none is stored it starts wherever `DialogFolder::start()` falls back to, probably the program default, and that still needs a look. Tests should pin down three things. A per-table export is offered the stored `ExportPath`. After a choice, `ExportPath` holds that file's folder. A cancelled dialog leaves the setting as it was. A test should also check that the parent passed to the chooser is the table window.